The PSF energy report, both the encircled and the ensquared listing, gives poor figures whenever the pupil has more samples than half the grid. In that case the image aliases, and its energy falls back to a crude per-cell reading everywhere. The report should give a faithful energy curve even for such samplings. When a faithful curve cannot be had within the grid sizes we support, it should refuse with a clear message. The listing and the plots should also read one and the same curve, so that the numbers a user sees agree between them.

Today the report allocates an n by n grid, runs compute_psf and takes moments about the centroid. It then calls psf_width_stats or psf_energy_stats with a mode flag, and those calls fill a fixed array of values. Inside the energy code the curve is a private struct, Curve: sizes and energies, with slopes for the first `exact` points, joined by cubics there and by straight lines beyond. Every stats call builds that curve and then samples it, so any other reader, such as a plot, has to build its own. The header comment on the energy file says plainly that an aliasing grid (2m > n) is read by the cell rule throughout. That rule is where the bad figures come from.

The cause is sampling. Once m exceeds n/2, the image's finest detail is smaller than two cells of n. The samples then no longer fix the band-limited image between them, so the exact integral has nothing sound to integrate. Tuning the cell rule would not fix this. What fixes it is the same image on a grid of 2n cells, where the samples do fix it. On that grid every other cell coincides with a cell of the n grid, so the n grid can be taken from the finer one instead of computed twice. I am putting this in a small owning class, PsfImage. It frees its rows in the destructor, and compute returns kMsgBadFftSize for a non-power-of-two n. When the finer grid is needed and 2n would pass a largest grid of 4096, compute returns kMsgPsfEnergySampling with n and n/2. Moments and centroid stay on the n grid. energy_view hands the stats the finer grid in its own cells and spacing, with the point converted into those cells.

On the finer grid the window no longer lines up with whole cells: its outermost fine cells lie partly outside. So PsfGridView gains half_side, where 0 keeps the old rule of h + 0.5. Its spacing comment now also notes that callers of the energy read it, because the report must convert sizes with the view's spacing and not the n grid's.

To let the listing and the plots share a curve, I am lifting the curve into the header as PsfEnergyProfile. It has build, energy_at, size_at and whole_size, and the storage becomes private members, so the header needs <vector>. Another route would keep the mode-driven stats functions and have every caller pass steps. That still rebuilds the curve per caller and ties each reader to a fixed step grid. I am keeping psf_width_stats and psf_energy_stats declared with their old contract, probably as thin readers of the profile. Square integration also gets a cheaper exact sum so the whole window stays exact on big grids.

Edge cases follow. size_at returns 0 for an energy beyond the whole, but an energy past 1 only by rounding still returns the size holding everything. The default size step changes: for circles it runs out to the circle touching the window's sides, using half_side. For squares it runs out to whole_size, the square about the centroid that holds the whole window. The old (2h + 1) span did not hold it when the centroid is off centre. In the report, the manual matrix and guard give way to a std::vector with bad_alloc mapped to -10 and to the PsfImage. The memory include moves to the file that allocates. The plot commands still need a look so they read the same profile.

Tests should pin down several things. An aliased case (2m > n) should agree with the same pupil computed directly at 2n. A non-aliased case should be unchanged. n = 4096 with 2m > n should give the sampling error, and a non-power-of-two n should give the FFT-size error. energy_at should never fall and should reach 1 at whole_size. size_at(energy_at(s)) should return s within tolerance. The listed sizes should be in the view's spacing.